When sync picks a note, the delay-length slider's label still shows the slider's own value. That is not the length that actually sounds. The label should show the note, the tempo and the resulting length in ms. Where the note is longer than the one-second delay line, it should also show the note it is halved to. This tells the user what they hear.

Right now the readout only asks valueText for the touched control's own value. While sync chooses a note, the delay length shown for kDelayLen is wrong. I want a pure text function beside valueText in this header that takes the sync value and a tempo. It returns "1/8d at 120 BPM = 375.0 ms", adds ", as" and the note it is halved to (", as 1/2" for 1/1 at 120 BPM) when the note has to be halved to fit the line, and returns empty when sync is off. That empty result lets the editor fall back to valueText. The editor doesn't know the host's tempo, so the tempo defaults to kDefaultTempo. For that I include the effect's tempo header. Reusing the effect's syncedLength and usableTempo, not re-deriving the maths, keeps the label and the sound in agreement.

Edge cases to test: note 0 gives empty text. A fractional BPM prints with one decimal ("97.5"), a whole one with none. Lengths are rounded to whole samples at 44100 Hz, and long notes are halved ("1/1 at 120 BPM, as 1/2 = 1000.0 ms"). In the editor, the label should switch back to the plain value once sync turns off.